When a disk is added while the disks are sorted, say by name, number or category, saving it leaves the new row wherever it was entered instead of where the catalogue's order puts it. The list then disagrees with what a refresh shows, and the user has to reload to see the disk in its real place. After saving, a new row should move to its position in the current order, ascending or descending. It should respect the catalogue's collation and put null values first. It should remain the current row, and the sequence should match what a refresh produces.

Right now post() saves an inserted row and calls leaveIfOtherMaster, but the in-memory m_rows keep the new row at m_pendingRow, the spot where insert() opened it. Only a reload through the ORDER BY puts it in place. The navigation helpers make this worse. first() and last() call moveTo straight away, and moveTo takes rowKey(row) before checkBrowseMode saves the pending row. Its fix-up for a dropped row looks up the target key only when row > pendingBefore. A saved row that then moves elsewhere would strand the cursor.

Reloading after every insert would be the simplest fix, but it costs a query and can lose the position. Instead, after a successful post of an Insert, I'll move the one row to its place using the same terms buildOrderBy uses. These are the semicolon-separated m_order names, with DESC or ASC allowed only on the last one, lookups compared by stored key, and rowid as the final tiebreak. Equal values then stay in entry order. The comparison has to copy SQLite. Nulls come first. Text and memo are compared through nocaseSortKey so Latin sorts before Cyrillic regardless of case. Dates, times and numbers are compared by value. A disk added with no order set should stay last.

In moveTo I'll widen the recovery so it runs whenever a pending row existed and the target key is known. It triggers when the row index is out of range or no longer holds that key. In that case it finds the target row by key. first() and last() should call requireActive and checkBrowseMode before they compute their index. That way last() sees the count and position after the save.

The test inserts a sixth disk into five fixture disks under several orders. These are no order, Name, Name with a leading-letter value, Name DESC, Number with ties, and Category with nulls. It checks the resulting id sequence, checks that the current Id is 6, and then refreshes and checks the sequence is unchanged. That last step ties the in-memory placement to the database's own ORDER BY.